The analytics test service keeps every signed request, whole, whatever it answered. A client that is refused may retry without end, each request as long as a request line can be, so the store grows without bound. The listing also cannot tell an accepted request from a refused one. I want refused requests marked as refused in the listing, with only the most recent ones kept and each cut to its start. Accepted requests should stay whole. I also want scripts to be able to pick the HTTP status of an answer, so clients can be tested against statuses other than 200 and 503.

Today `handle` checks the signature and then calls `m_store.addRequest(query->endpoint, query->signedText)` before it works out any answer. So every signed request lands in the requests table in full: refused starts with too many device keys, events with an empty identity, batches answered 413, and scripted failures alike. Scripting only controls the body and `no_answer`, and `no_answer` is always 503. Every other scripted answer goes out as 200, even one whose status entry is not "ok".

The store has to know the outcome before it decides how to keep the request. The answering code has many early returns, for the 400s, the 413, the scripted non-ok answer and `no_answer`. Recording the request at each of those returns would be easy to get wrong the next time a return is added. Instead I move everything after the signature check into a private `answerSigned(const ServiceQuery&, const std::string& account)` and let `handle` look at the result in one place. I call the request accepted when the status is 200, there is a plist, and `isOK` holds for it. Anything else goes to a new `m_store.addRefusedRequest` with the signed text cut to its first `kRefusedRequestKept` bytes (2 << 10, so 2 KiB) and a cap of `kMostRefusedRequests`, 1000. Because the request is now kept after it is answered, a store failure inside `answerSigned` leaves no record of it. That seems right, since the client is told to send it again. I still need to check that the 500 path really catches that throw where it did before.

For the scripted status, `nextScript` may now carry an `http_status` entry. When it is present, it replaces 200 on the normal paths. With `no_answer` it replaces the 503, and with no `http_status` the answer stays 503. The entry must be skipped in the loop that copies scripted entries into the answer, or it would leak into the body. The 400 and 413 refusals keep their own fixed statuses. A script that sets `http_status` to 200 with an ok body is simply accepted. A non-200 status with an ok body counts as refused, which matches what the client sees.

The store needs a `refused` column on `requests`. It goes in the create statement and in the later-columns list so older files gain it, and a partial index on serial where refused helps the trim. `addRefusedRequest` inserts and then deletes refused rows whose serial is at or below the one found at offset `most`, newest first, all in one transaction. That leaves exactly `most` rows. When there are fewer, the subquery yields null and nothing is deleted. Accepted rows are never touched by the trim. `addRequest` now writes refused 0, and the listing selects the column so a refused entry can carry "refused": true. The header comments of the service and the store need to describe the 1000 and 2 KiB limits and the new script entry.

One edge case is that the 2 KiB cut is by bytes, so it can split a multi-byte character. That is acceptable because texts keep the bytes sent. Requests that fail the signature are still not kept at all.

Tests should pin down several things:
- A refused request (a start over `kMostDeviceKeys`, an empty `r`, a scripted non-ok answer) is listed with refused true and its query cut to 2048 bytes.
- An accepted request is kept whole with no refused mark.
- After more than 1000 refusals only the last 1000 remain, while accepted rows are all still there.
- `http_status` sets the response status, both alone and with `no_answer`, and never appears in the body.
- An unsigned request leaves nothing behind.